A walk over a large index tag reads every leaf from the index file, and a second walk or the same seek repeated reads them all again. The cache keeps only branch nodes and the nodes this program wrote. When it is full it throws everything away, the branches included. Repeated walks and seeks on big tables should be served from memory, within a memory budget the user can set. A warm walk should ask the index file for nothing. Results must stay exact under any budget, however small, and must still follow this program's own writes and other programs' changes.

Today `node_cache` is a plain `unordered_map` of page to `Block`. `CacheNode` fills it and, once it holds `kNodeCacheNodes` (16384) entries, clears the whole map and starts over. `ReadNodeFromFile` caches a node only when it is not a leaf. The comment there gives the reason: a walk over a large tag would push the branches out. `NodesWritten` caches every node-sized block it writes. `ReadNode` looks a page up after held blocks, and `WriteBlock` erases the page unless a keyed write is holding bytes back. So a read-only walk costs one file read per leaf every time, and a full cache loses its branches just as surely as its leaves.

The obvious shortcut is to drop the `IsLeaf` test and cache leaves in the same map. That brings back the problem the old comment warns about: a single long walk fills the map, the wholesale clear fires, and every search afterwards goes back to the file for its branches. What I need instead is a small cache type in its own header with a byte budget and real eviction that knows a node's kind. Leaves give way before branches, so a walk can use the spare room without starving searches. The interface is `Put(page, node, is_branch, ...)`, `Find` returning a pointer or null, `Erase` and `Size`. The call sites here stay one-liners, and `CacheNode` and the constant go away.

Writes are the awkward case. `NodesWritten` sees only bytes and an offset, with no tag geometry, so it cannot tell a leaf from a branch. I will treat a newly written page as a leaf, since most writes are, but keep the kind already recorded if the page was known as a branch; that is what the extra flag on `Put` means. The behaviour while holding has to stay as it is: a held block keeps its old cached copy because the journal needs those bytes. `IndexFile` swaps the `unordered_map` include for the new header. The roll-back path probably also has to drop the copies once it puts old bytes back, which I still need to check.

Tests should pin down four things. First, forward and backward walks and thousands of random seeks must be exact under a budget of three blocks, with `Size()` never above three. Second, a warm walk and repeated seeks must make no read calls on the .MDX file. Third, the copies must follow this program's own inserts and deletes. Fourth, a change made by another program to a shared index must be seen at the next walk.